CCmdFieldSays is a single flat struct that mixes message keys, refusal behaviour and the as-you-type check. Initializers are long, and flags such as typingRange and typingActs must be set together with their values. Dialogs would read better, and be harder to get wrong, if the field's messages, its refusal policy and its typing check were stated as separate groups.

Today every dialog fills one CCmdFieldSays with a long list of members: notNumber, below, any, moment, act, outsideAct, resetTo, truncate, and typingRange with typing, typingKey, typingActs and typingAct. The separate typing range only takes effect when typingRange is set alongside it, and moment has to be ON_CHANGE for any check as typed to run. That coupling is easy to get half-right. I am splitting the struct into nested groups in its own header, common/CCmdFieldSays.h: messages, policy (truncates, refusal, refusalOutside, resetTo) and an optional CCmdTypingCheck. A present typing check then replaces both the flag and the moment. An empty CCmdTypingCheck{} means "check as typed against the commit's range with the field's own message".

The story ground-level dialog only needs its designated initializer rewritten. Its behaviour should stay the same: the notNumber key, with a refusal resetting to 0.0. The number-fields header comment now points to the new header. The quiet flag is renamed passesOverNoNumber, so its callers still need a look. A test should confirm that the ground-level field still resets to 0 on a non-number.